Toolbar buttons are sized only from the number of characters in their label and the display scale. When a label is drawn in the actual button font, it can be wider than that estimate, so the text gets clipped. Each button should be at least wide enough for its label, and the layout should otherwise stay as it is.

Today ToolbarButtonRects(s) sets each width from a heuristic: Scaled(12, s) times (characters + 1.05) times 0.48, where the character count comes from strlen of the button text. That estimate ignores the real glyph widths, so a label with wide letters, or a font that differs from the assumption, can overflow its button. The layout code has no font of its own, so the pane that positions the buttons has to supply one. I would rather not make this header depend on QFontMetrics or fonts. Instead I pass an optional std::function that returns the pixel width of a text. The width then becomes the larger of the heuristic and the measured width plus Scaled(6, s).

An empty function keeps the current behaviour, so existing callers without a font are unaffected. CPaneToolbar::resizeEvent should pass the font metrics of the first button, or of the pane itself when there are no buttons yet. A test should cover three things: a narrow measurement leaves the widths unchanged, a wide measurement widens only the affected button, and the following x positions shift to match.